Saving the logger table onto the card is not crash-proof. Today a save overwrites the table file in place. If the card is pulled or fills up partway through, the file on the card ends up half old and half new, and the logger may no longer read it. A save should either leave the old file whole or put the complete new table in its place, already on the device. Several things must still hold: bytes the logger keeps past the table stay intact, a write-protected file is still refused, and a file swapped in since loading is still never written.

Right now `LoggerTableFile::write` opens `m_path` with `O_WRONLY | O_NOFOLLOW`. It checks with `fstat` that the descriptor still has the `m_device`/`m_inode` recorded at load. Then it `pwrite`s the bytes from offset 0 in a loop and calls `fsync`. The identity check and the sync are sound. The weak point is that the write goes into the live file. A short write, an `ENOSPC` or a pulled card leaves a file whose start is partly new and whose remainder is old, and no later step repairs it.

My fix is to build the full new content and hand it to `AtomicFile` with `Placement::Replace`. That writes a temporary, gets it onto the device and renames it over the name only on `commit`. I want the replacement route rather than simply keeping `pwrite` and syncing more carefully, because no ordering of in-place writes survives an interruption in the middle. I still need to confirm that `AtomicFile` really syncs the temporary before renaming, since my whole argument rests on it.

Replacing a file changes two things I have to keep. First, an in-place `pwrite` of a shorter buffer left the file's later bytes alone, and those bytes belong to the logger. So when `st_size` is larger than the new bytes, I read the tail through the held `m_fd` with `pread` and append it. EINTR is retried, and a zero-length read counts as `EIO` under a "read" failure. When the file is shorter, the content is just the new bytes. Second, a rename only needs the directory's permission, not the file's. So I keep the `O_WRONLY` open purely as a check: it opens and `fstat`s under the loaded name, then closes again. That way a write-protected file still refuses the save, and a file that was swapped in still fails the inode check with the same message.

After the rename, the object must hold the new file, or later reads and the next save's inode check would point at the old one. I open the temporary read-only, with `O_NOFOLLOW`, before `commit`, so the descriptor I keep is surely the file I wrote and not whatever the name leads to afterwards. Then I `fstat` it, close the old `m_fd` and adopt the new descriptor, device and inode. On every failure path the held descriptor has to be closed. A `FileError` from `AtomicFile` becomes a `LoggerTableError` carrying its message, and anything else is rethrown.

Outside this function, the header comment for `write` has to describe the new contract: the start is replaced in one atomic step and synced, the new file is held, the extra bytes are kept, and an interrupted save leaves the old file whole. I also need to look at whether the replacement keeps the old file's mode and ownership. That is probably `AtomicFile`'s job, but I should verify it.

Tests should cover these cases. Writing fewer bytes than the file holds keeps the tail byte for byte, and writing more extends the file. A write-protected file is refused and left unchanged. A file swapped in under the path, or a link placed there, is refused. After a save, `read` returns the new content, and a second save succeeds because the held identity was updated. A write that fails partway, for example one forced to fail in `AtomicFile`, leaves the original contents untouched and no descriptor leaked.